The sources follow no single layout, and nothing enforces one. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and some lines in the tests and screen code run long enough that reviewers must scroll sideways. Include order also varies, so a test does not always begin with the header it exercises. I want every file to follow one consistent style that the formatter applies on its own. Future changes should then show only real edits rather than layout noise. Behaviour must stay exactly as it is.

Today the test file for the timers screen, like its neighbours, opens every multi-line function and TEST_F body with the brace on the next line. The `protected:` label sits at column zero inside `TimersScreenTest`. The expected-message vectors are wrapped by hand, with the braced initializer hanging off the end of the `ASSERT_EQ(prompter.texts(), ...)` line. The include block lists `document/CatalogLoader.h` and `screens/PointerOverMain.h` before `screens/TimersScreen.h`, even though the timers screen is the subject of the file. The other tests and `TimersScreen` itself have the same traits. In `MainScreenTest`, the one-line `lastBox` and the two geometry expectations are long lines of exactly the kind a column limit is meant to break.

The cause is simply that no formatter configuration drives the tree, so each file carries whatever layout it was written in. I don't want to fix this by hand. Hand edits drift again, and they invite accidental logic changes. I'll settle one style instead and run the formatter across the project. The style puts the opening brace on the same line as the signature, indents access specifiers by two, breaks lines past the column limit, and puts a file's main header first in its include block. Checking the result file by file against the old text should turn up nothing but whitespace, line breaks and include order.

Moving `screens/TimersScreen.h` to the top of its test is the only change that could in theory affect compilation. It is also useful. Once that header comes before anything else, it must pull in everything it needs by itself. If it had been leaning on `CatalogLoader.h` or `PointerOverMain.h` being included first, the build will now fail, and that would be a genuine missing include to fix in the header, not something to work around by reordering again. The same holds for every other file where the formatter promotes a main header.

The wrapped string literals need a careful look. The two adjacent literals that make up "The entered length 256 is not in the acceptable range. Setting length to the last entry of 25." are still concatenated by the compiler, so the text compared against `prompter.texts()` is unchanged. That includes the double space after the full stop, which sits inside the first literal, at its end. The same reasoning covers the "Setting to default value" message and the save-question vector in the lifecycle test. In that test the second `EXPECT_EQ` keeps its extra parentheses around the vector, so the comma inside the initializer still does not split the macro arguments.

Beyond this test, the formatter touches the other tests and the screen sources, such as `TimersScreen.cpp`. There the anonymous-namespace helper `qs` is unfolded onto three lines, and the `setFixedWidth` call is broken before the `12`. None of these alter expressions. I'll still read each rewrapped arithmetic line to confirm that operator grouping is visually obvious and unchanged.

No behaviour should move, so the existing suite is the test. Every case in `TimersScreenTest`, `MainScreenTest` and `LifecycleTest` should pass with identical expectations. These include the range messages, arrow limits, default reset, cancel handling and the main window's button geometry. Beyond that, it would be worth making a formatter dry run part of routine checks, so that a file drifting from the style is caught when it is edited rather than in a later sweep like this one.